When the input popup opens in password mode, its clipboard button still shows, so a secret typed there can be sent to the clipboard. In password mode the clipboard button should be hidden, so a typed password never lands on the clipboard. In normal mode the button should stay available.

Pop_Input::Main already sets the line edit's echo mode from the password flag and syncs the IME button. Nothing touches the "CLIP" button, so it stays visible whatever the mode. The password window used for the SMTP unmask word is probably this same popup, and a test for it now expects only "実行", "クリア" and "キャンセル" among the push buttons. I look the button up by its object name with findChild and call setVisible(!password) next to the echo-mode line. Toggling the button each time, rather than hiding it once, matters because the same window may be reopened for a normal prompt and must get the button back. If no button with that name exists, the code does nothing.

Hiding the button does not cover keyboard copy and cut. Password echo mode in QLineEdit probably blocks those already, but that needs a look. The test should pin down the exact button captions, the masked echo mode, and that the clipboard text is unchanged after Ctrl+C, copy() and Ctrl+X.